Entry names that the OEM code page cannot hold cause two problems. When names are stored in that code page, adding such a name silently writes '?' in place of its letters. When extracting, two lossy names can map to the same '?' path, and the later file quietly overwrites the earlier one. Adding should refuse such names with an error. Extraction should keep the first file and report the collision, so that no data is lost without notice.

Today AddFile and AddStream pass the computed stored name straight to EntryForName and FillEntry. With OEMFileNames set, the name is converted when written, and characters the code page lacks turn into '?'. I want a const member, CheckStorableName, that round-trips the name through AnsiToOem and OemToAnsi. If the result differs from the input, it throws code 33 with the name. Both add paths call it before they touch the directory, so a refused name leaves no half-filled entry. UpdateItem keeps the existing stored bytes, so it needs no check. The check runs only under OEMFileNames. Without that option the name is probably stored as it is, so refusing it there would be wrong.

For extraction, I keep an unordered_map on the archiver. It maps each native target path written during the run to whether that entry's name was lossy. RunOperation clears the map at the start. When ExtractItemToFile meets a path already in the map, and either the earlier or the current entry is lossy, it refuses with code 19. Plain duplicates of clean names still replace as before. Tests should cover three cases. First, adding a name the code page can't hold under OEMFileNames gives code 33. Second, two lossy names colliding on disk leave the first file intact and raise code 19. Third, a second run starts with an empty map.